Every script run pays for libcrypto even when it never computes a digest. The interpreter is linked directly against it, so each start-up loads and relocates the whole library, and that is a noticeable share of the time an empty script takes. Only the few scripts that use md5 or sha1, including the HMAC variants, need it. Start-up should no longer carry this cost. Digest and HMAC results must stay exactly as they are. If the library cannot be found when a digest is asked for, the script should get a clear error naming the library.

Right now digest_of and hmac_of call EVP_Digest, HMAC, EVP_md5 and EVP_sha1 directly. That means the executable has libcrypto as a link-time dependency, and the dynamic loader maps and relocates it before main runs, whether or not a digest is ever computed. The work lives only in these two functions, so what I want is for the library to load on first use. The alternative of dropping libcrypto and writing md5/sha1 by hand would change code that is already correct and make it mine to maintain, so I won't do that.

My plan is to dlopen "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL inside a function-local static initializer, which makes it run once and thread-safely. The initializer resolves the four symbols into a small struct of function pointers. I type each pointer with decltype(&EVP_Digest) and similar, so the signatures still come from the OpenSSL headers. We keep the header include for that and for EVP_MAX_MD_SIZE, but we no longer link the library. A short helper performs the dlsym and the reinterpret_cast, and sets the pointer to null when the handle itself is null. That covers a failed dlopen without needing a separate branch. After the static is built, the accessor checks all four pointers and raises "cannot-open" with the library name if any of them is missing. Since the static keeps its null result, every later call raises the same error again instead of retrying the load. I think that is fine. I keep the md5/sha1 choice in one small helper so both call sites share it. The existing "invalid-arg" paths and the zero-length pointer workaround stay as they are.

There are some edge cases. Hard-coding the soname ties us to OpenSSL 3, so a system that has only 1.1 now fails when a digest is first requested, rather than at link time. The handle is never closed, and that is deliberate. If HMAC is missing, md5 fails too even when EVP_Digest resolves. I accept that because partial availability is unlikely.

Other things have to change as well. The build has to stop linking libcrypto and has to link libdl wherever the toolchain needs it. The headers are still required at build time. A test should check known md5 and sha1 vectors, covering the empty input, plus HMAC vectors with an empty key and with a key longer than 64 bytes, so we know the results did not change. If we can, we should also confirm that the binary no longer lists libcrypto as a needed library.